Running `analyze --windows` with `--method standard` and `--format text` is refused today: the standard analysis of each window only appears on the per-window JSON lines. Text users should get the standard results for each window as well, as a readable table after the usual window rows.

Right now CheckStandard takes `windows` and `text` flags and rejects that combination with a message naming `--format text`. The stated reason is that the text window rows have no room for the standard object. In windowed mode, `AnalyzeByWindows` only appends the standard object to each JSON line. I'd rather not widen the existing rows. Instead I'll build a separate table. Each worker fills a new `standard` string in WindowOutput, and the ordered consumer joins those strings. After the window rows, the loop prints a blank line, a header from StandardWindowsHeader, and then the joined rows. Each row comes from StandardWindowRow and is built on the thread that analysed the window.

Edge cases come next. A window whose analysis throws, or whose intervals are missing, still gets a row showing its start time and the error text. Undefined values print "—". When there is no Welch result, LF, HF and LF/HF all print "—". The pNN label trims trailing zeros from the threshold. Once the combination is allowed, CheckStandard drops its extra parameters, and both analyze and print callers change with it. The old test expected a refusal, so it has to flip. The new test should pin down that the existing text rows stay unchanged, that the heading and the "Начало" header come where expected, and that there is one row per window.